The discover command sends a single probe, lists whatever answers within the wait, and exits. On a lossy network one probe can miss devices. There is also no way to get a per-device count or details, only the raw answers, and no way to keep watching and learn when a device appears or drops off. I want several probes per discovery with `--probes`, tallied output via `--details` and `--count`, and a `--watch` mode that runs round after round, reports only the changes, and stops cleanly on Ctrl+C or SIGTERM. Memory must stay bounded even when addresses are spoofed.

Today `TwinProgram` is a one-shot. `start()` loads the form and sends the probe, and `probeSent_` remembers when. `periodOver()` fires once, lists what has arrived, and ends the program with 0 if anything answered, 1 if nothing did, and 2 on failure. Duplicates are filtered through `listed_`, a `std::set` of strings that only grows. From the console it keeps just `newline_`. That shape cannot send a second probe, cannot start another round, and cannot be told to stop from outside.

I will turn the timer callback into a small state machine. A `Phase` of Probing, Listening or BetweenRounds decides what `periodOver()` does next: send another probe 200 ms later, end the wait, or begin the next round. `probesSent_` and `roundStart_` replace the single timestamp. I could keep a string set per round, but strings are the wrong key once I need answer counts and round-to-round memory. `DeviceTally` counts answers per IPv4 address, in the order of first answer. `DeviceWatch` tracks which devices are present and how many rounds each has missed. Both are capped by `kMaxDevices`, so a flood of spoofed addresses cannot grow the heap without bound. The old set had no such bound, which matters in a watch that may run for days. `capNoted_` ensures the overflow note is printed once, not every round. `tallies()` collects the `--unique`, `--details` and `--count` conditions in one place.

`TwinConsole` grows three things, and the program now keeps the whole struct rather than only the newline. `errorIsTerminal` and `readMore` probably let me print a firewall hint, pointing to platform-specific docs, only when a person is reading standard error. `onStopRequest` hands me a way to stop from SIGINT or SIGTERM through the event loop, and only a watch asks for it. Both entry points need to fill these fields: the Windows one detects a console on stderr, and the Qt one uses `isatty`. The end status also changes meaning. A lone discovery keeps 0, 1 or 2, but a watch that is stopped ends with 0. A stop can arrive in any phase, so `finish()` must work from Probing and BetweenRounds as well as from Listening.

Tests should drive `DeviceWatch` through an injected clock. They should pin down the event order (appeared before gone, each in address order) and that a device counted gone is forgotten and reappears on its next answer. They should also run 1,000 rounds of churn and check that heap use stays flat. Option parsing needs the ranges and exclusions covered: `--every` without `--watch`, and `--count` or `--details` combined with `--watch`.